The check on --log and --trace before a device is touched gives back a single problem that carries its own exit status. Callers take the usage status for a name clash and the file status for an unopenable file from that problem, so they cannot see which kind it was. Both the command runner and the service runner need the two cases kept apart: a clash is the user's mistake and an unwritable file is a file error. Each caller should make that choice itself, with the clash checked first and the exit statuses unchanged.

Today RecordFilesProblem builds a local table of the journal and trace paths, each with its option name and failure prefix. It walks that table twice. The first pass compares each non-empty path by SameFile against the file being read (for Flash, Restore and Service) or the backup being written (for Backup). A match returns a RecordFileProblem with kExitUsage. The second pass appends an empty string to each path and returns kExitFile with the system error text. Because the status travels inside a struct, the two kinds of failure are mixed in one result.

I want to split this into RecordFilesClash and RecordFilesUnwritable, each returning an optional message. Both need the same path/option/failure triples, so I'll move them into an anonymous-namespace RecordFile struct and a RecordFiles(options) helper that returns a vector. The struct holds a reference to the path, but the path lives in options, which outlives the vector, so that is fine. I could keep one function and return an enum instead, but two functions make the order visible at the call site. They also mean the clash check never creates a file. The struct and its header comment go away, and the header comment gets rewritten to describe both functions and say the clash is checked first.

RunCommand and RunService both have to call the clash check first and return kExitUsage on it, then call the unwritable check and return kExitFile. Messages and statuses must stay as they are now. Tests should pin down that --log naming the backup gives kExitUsage and leaves no journal file created. --trace on a folder should give kExitFile. When a path both clashes and is unwritable, the clash message should win.